The mixer test for resources destroyed mid-playback covers two paths: a sound and a music the test creates and frees itself, and the same through the resource manager. The game only ever has the resource manager own its sounds and music, and the manager goes before the mixer. The loose path duplicates the check and ties the test to ownership the game does not use. The test should cover the real case: while the callback runs, destroying the manager frees every channel its sound and music held, playing or paused, and the clock channel plays on.

Right now the test opens the mixer and starts a long `clock` ramp on channel 0. It then plays a test-owned `sound` on channels 1 and 2 (the second with volume 0), a directly loaded `music` on 3, the manager's `tone` on 4 and `song` on 5. It resets `sound` and then `music` one at a time, checking after each that its channels are free, and after `sound` that the rest play on. After that it resets the manager and checks 4 and 5. Finally it checks that only the clock is left, waits, and confirms channel 0 is still playing.

The standalone half adds little. The game does not make sounds or music outside the resource manager, so freeing one on its own is not something it does. The manager case already checks that destroying owned resources while the callback runs frees their channels at once. It also covers the music dropping the stream it owns, which the hand-built `KWOMusic` and its `MemStream` never test. Keeping both paths doubles the setup and ties the test to a way of owning objects that the game does not use. Whether the stand-alone destructor still has to stop channels itself is a question for the sound and music code; it probably should not hang on this test.

So I drop `sound`, `music` and the `MemStream`, and move their roles onto the manager's resources. `tone` plays on channel 1 and again on 2 with volume 0, so that the paused-channel case lives on. `song` takes channel 3. The `AnyChannel` picks should still come out in order 0, 1, 2, 3, so the asserted indices stay as they are. The `ComputeVolumes(0)` and `ComputeVolumes(99)` calls made while the callback runs stay. They now come right after the first wait, before anything is destroyed. The old wait that followed them goes away, since nothing in between needs it.

Then there is one step of destruction: reset the manager and loop over channels 1 to 3, checking that each `ChState` is 0. I stream the index into the failure message so a broken channel names itself. `ActiveChannels()` must be 1. Before, several 2048-frame waits ran between the resets; now there is only one point after the teardown. I raise that wait to 4096 frames so the callback gets real time to keep mixing the clock before I check that channel 0 still reports playing. The clock ramp runs 220500 frames, which is long enough for that.

Edge cases that still matter: the zero-volume channel must be freed like the playing one, and the music's stream must go with the music and not outlive it mid-callback. Both are covered by the manager reset checking all three channels at once. I must also not read `tone` or `song` after the reset, since they are only borrowed from the manager.

The part after this, with the mixer gone, is separate and I leave it as it is. I still need to check that nothing else in the file relies on the removed `sound` or `music` variables. I also need to check that the other tests still cover a sound freed while the mixer is alive, if that path stays supported. The comment at the top should say plainly that the manager owns both resources and goes before the mixer, as in the game.